Several tests and benchmarks each carry their own copy of the code that loads the Project01 example and sizes its well field with an Io whose unit 2 goes to /dev/null. These copies should become one shared helper, so the example setup lives in one place and the copies cannot drift apart.

In this file, RunMillion builds a StringSource, two StringSinks and an Io itself. It reads Project01.dat from KESTRUNE_EXAMPLES_DIR with ReadProjectFile, opens unit 2 on /dev/null with status kUnknown and record length 111, and then calls SizeWellField. At least three other files repeat the same code. Two of them define an ExampleProject function, and the benchmark has its own LoadExample and Quiet. A shared test utility header under run/ that provides ExampleProject, SizeFieldQuietly and IgnoredEvents removes all of these copies.

Here I use ExampleProject and SizeFieldQuietly. I include the testutil header instead of project_file.h, and I keep the nreal override and the seeded DeviateStream. The textio includes may now be unused, and that needs a look. The helper has to keep the unit-2 redirect, because sizing probably writes to that unit. The tests and the benchmark should give the same digests and results as before, which shows the shared setup behaves like the old per-file code.